When libcurl cannot be loaded, the log shows only SDL's last error, which may be stale or may cover just one of the names tried. The message should name every library name that was attempted and give the loader's own reason for each failure. The list of names should also be replaceable at run time, so a user can point the program at a different build, and loading should be retried once the names change.

Today OpenLibrary is a header template that takes a fixed array of C strings. It returns the first name SDL_LoadObject opens and leaves the caller to read SDL_GetError. If nothing opens, the curl loader logs whatever SDL_GetError holds. That is at best the last name's reason, and possibly an unrelated message left by some earlier SDL call. The fixed array also rules out a configurable list. I'm moving OpenLibrary out of line with a signature of a vector of strings plus an optional error string. It calls SDL_ClearError before each attempt so no earlier reason can leak in. Reasons are joined with "; ". If the loader's message already contains the name I use it as is; otherwise I prefix the name, and an empty reason becomes "does not open".

On the curl side, call_once prevents retrying, so I replace it with a mutex and a tried flag. Changing the name list resets that flag. An empty list falls back to the platform defaults. The test should set a stale SDL error first, then check that both absent names appear in the result and the stale text does not. It should also check that a later real name still opens and that BindFunction refuses a missing symbol.